The document-level commands (opening, saving, loading, rebuilding the schedule table, the generate refusal check) do not take the schedule document they act on. They find it through a program-wide pointer, TallivorandaData. Every caller, including this fuzz harness, the benchmarks and test sessions, has to aim that pointer at its own document first and sometimes restore it afterwards. This coupling is fragile. It hides which document a call touches. I want each caller to pass its document explicitly.

Right now the fuzz program's constructor sets TallivorandaData to point at its Data member. Open, SaveTwice and Generate then call OpenScheduleDocument, SaveSchedule and RebuildScheduleTable with only a path or the time summary and the busy cursor, and those functions dereference the global to find the document. The test session and the benchmark fixture do the same. They also reset the pointer in their destructors, the session restoring the previous one and the benchmark clearing it, so one document does not leave a dangling global behind. That bookkeeping exists only because the functions cannot be told which document to use.

I'm making these functions take a ScheduleDocument& as their first parameter. GenerateScheduleDocument takes its document from engine.Data instead of the global. In this harness, Open passes program.Data to OpenScheduleDocument and RebuildScheduleTable, SaveTwice passes it to both SaveSchedule calls, and Generate passes it to RebuildScheduleTable. The constructor no longer assigns the global. The comment about libFuzzer ending a run with exit() and destroying the program probably matters less now, because no global is left pointing at a destroyed document, but I'll leave its handling as is. The other callers, including the session, the benchmark and the detail-change tests, switch the same way. Whether anything still reads TallivorandaData needs a look before the global can go. The round-trip save check stays as it is and should keep passing: saving, opening the save and saving again must still produce identical bytes.